The scripted "type text" command and the other places that write a cell as forced text (an apostrophe in front of the value) all build that string by putting a string literal on the left of a concatenation. That form creates extra temporary strings. Build the prefixed value directly instead, so every path works the same way. The value that reaches the cell must not change.

Today `TypeText` resolves the range named by `a[0]` and sets its value to `u"'" + Unescaped(a[1])`. That builds a temporary from the literal-plus-result expression just to hand it to `SetValue`. The other writers, `WriteTextCell` and `PutMoved`, do the same with `Text(u"'") + text`, and `NumberValues` does it with `u"'" + *text`. Those are moving to a shared `TextEntry` helper that reserves room for the text plus one character, then appends the apostrophe and the text. Here I'll write it out directly: start a `Text` holding the apostrophe, append `Unescaped(a[1])`, and pass that to `SetValue`. I still need to check whether `TextEntry` is visible from this command file. If it is, calling it would be the tidier choice.

The result must match the old one exactly: an apostrophe, then the unescaped argument. A test should pin down a plain argument, an argument with escape sequences that still get unescaped, and an empty argument, which should write just the apostrophe. `Cell` and `Set` stay as they are.